The subsystem-window test says it covers a late subsystem binding a menu item that was laid out disabled until then. In fact it binds "mnuRI" to the wavelength converter, and the test separately expects "mnuRI" to be enabled anyway, so it never shows that binding is what enables an item. The test should bind an item that no command ever handles, expect that item to become enabled, and open the converter by clicking it.

Today RegisterWavelengthSubsystem calls RegisterInterconnectWindows and then binds "mnuRI" to "FormWavelength". The test then checks that "mnuRI", "mnuLoopCalc" and "mnuNearFieldImmunity" are enabled, and later clicks "mnuRI" to show the converter a second time. Because "mnuRI" is already among the items expected to be enabled, and is probably handled by a command of its own, the assertions would pass even if BindWindow did not enable anything. The click also cannot tell whether it opened the window through the new binding or through a handler that already existed. The comment promises an item "laid out disabled until now", and the current choice does not provide that.

I'll bind "mnuViewSame" instead. As I understand it, no command handles it, so its only way to become enabled and to open something is the new binding. I'll update the comment to name it, add an expectation that "mnuViewSame" is enabled after registration, and click it to reach the second show. I'll keep the existing "mnuRI" expectation, since that item should still be enabled for its own reasons. It is worth checking that "mnuViewSame" is really disabled before the subsystem registers and has no other handler; otherwise the test proves nothing new. The point the test must pin down is that binding a window enables a previously dead item and that clicking it shows that window.